The file-dialog, shell and message services each carry their own hand-written copy of the same "current service, fall back to the desktop default, hand back the previous one" swapping logic. Consolidate this so every service swaps the same way, keeping the existing accessor and setter behaviour.

Right now this file keeps a raw pointer, current, initialised to &desktopDialogs. FileDialogs() dereferences it. SetFileDialogService stores the given pointer, or falls back to the desktop instance when passed null, and returns whatever was there before. The shell and message service files repeat this pattern nearly word for word. Tests probably rely on it to install fakes and then restore the previous service.

I'm moving that logic into a small template, TSwappable, in toolkit/service.h. It is built from the default instance, has Get() returning a reference, and has Set(ptr) returning the previous pointer and treating null as "restore the default." I'm choosing a shared template over a base class because each service already has its own interface type. This file keeps the free functions FileDialogs() and SetFileDialogService, with the same signatures and meaning, so callers stay unchanged. The null fallback is the edge case that has to survive the move. A test should check three things: that Set returns the prior pointer, that Set(nullptr) brings back the desktop default, and that Get reflects the latest Set. The shell and message files get the same treatment.